When the chosen study set has nothing to study, the user can tell only that the set is empty, not why. Often a folder is chosen instead of a problem set, and sometimes the set has no question with an answer. The status line should give the right reason in each case, so the user knows whether to choose a set inside the folder or to add answers.

At present CurrentSection only reports IsEmptySet(), which reads the emptySet_ flag. The status line can say nothing about the cause. The two causes lead to different fixes for the user: a folder was chosen and a set inside it must be picked, or the set holds no question with a correct answer. I am adding a const method that returns an empty QString when the set can be studied. Otherwise it looks up the element type of context_.sid through zdb3::GetElementType on handle_. It returns one fixed Japanese message for kFolderType and a second message for any other type.

I keep both messages as public static constants next to kChooserPrompt and kMissingSectionMessage, so the UI and tests can compare against them. The lookup happens on demand and is not cached at load time, so it always matches the current sid. The file needs to include db/zdb3/ElementTree.h. A test should check three cases: a studiable set gives an empty string, a chosen folder gives the folder message, and a section without answered questions gives the other message. The UI code that fills the status line still needs a look so it can use this method.